The sky of a view (Sun and Moon altitude, Moon magnitude, automatic limiting magnitude) can only be computed from a whole `ChartSources` bundle. When `sources.settings` is null it quietly falls back to the global current settings. Callers that hold only a settings snapshot and a planet-computing callback cannot use it without building a full bundle. It should take exactly the settings and the planet calculation it needs, so the inputs are explicit and it is easier to test.

Today `SkyOfView` takes a `ChartSources` and reads just two things from it. It reads `sources.settings`, or `skydata::CurrentSettings()` when that is null. It also calls `sources.calc_planets`, when set, for `view.jd_local`. The rest of the function reads `astro::Planets().PlanetTable`, converts the Sun and Moon to horizontal coordinates, and applies `AutoLimitMag` when `StarAutoMag` is on. Asking for the whole bundle hides that narrow dependency and the hidden global fallback. I could keep `ChartSources` and only remove the fallback, but the bundle keeps growing: path lists and a track recompute hook are being added. Passing a `SettingsSnapshot` by reference plus a `std::function<void(double)>` states the contract directly. The function's logic stays the same apart from the renamed `settings`.

The reference cannot be null. Any caller that used to rely on a null `sources.settings` must now resolve `CurrentSettings()` itself; I still need to check each call site. An empty `calc_planets` is allowed and leaves the planet table as it is. The header needs `<functional>`, and its doc comment should describe both parameters. A test should pin down three things. With `StarAutoMag` off, `auto_limit` stays 0. The callback runs with `view.jd_local`. An empty callback uses the existing table unchanged.